The list of font families read from the font configuration is exposed through its own small header and handed out as a Qt set of case-folded strings. That ties a platform start-up interface to Qt types, and it makes the reading code, which runs off the main thread, do Qt string conversion and folding. I want the font configuration declarations to live with the rest of the start-up warm-up interface. The names should come back in plain standard-library form as UTF-8, as the system gives them. Each caller should then match case in its own way. Existing behaviour must hold: it is empty until reading has finished, and empty on Windows.

Today `listFamilies` walks the fontconfig font list, turns every `FC_FAMILY` string into a `QString`, case-folds it and puts it in a `QSet`. It also adds the generic names "Serif", "Sans Serif" and "Monospace", because the toolkit lists those too. `configuredFontFamilies` returns that set once `g_familiesKnown` is set, and an empty set before. The Windows version has an empty reader and returns an empty set. The Qt dependency and the folding sit in the platform code only because the header promised a `QSet<QString>`.

I'll declare `readFontConfiguration` and `configuredFontFamilies` in the warm-up header next to the thread helpers. Its comment will say the names are UTF-8, every name each font answers to, and empty until reading finishes or where the toolkit keeps its own list. The return type becomes `std::vector<std::string>`. The fontconfig side then only copies bytes, with the generic names seeded at the front, and does no folding or de-duplication. The list can now hold duplicates and mixed case. That is fine as long as every consumer rebuilds its own set. Keeping a set of std::string here would not help, because case-folding Unicode properly belongs to Qt.

Every includer of the old header has to switch to the warm-up header. `installedOnly` in the design-font code has to convert with `fromStdString` and fold with `toCaseFolded` itself, keeping its fallback to `QFontDatabase::families()` when the result is empty. The Windows stub and the warm-up source lose their old include. The existing test that checks the configured families cover the toolkit's list should rebuild the folded set the same way. It should still skip when the list is empty, and otherwise its coverage check pins down that nothing is lost in the new form.